When the window screen refuses to start because Wayland is in use without a seat, the SDL hints it has already set stay behind in the process, even though SDL never started. A refused construction should leave SDL's hint state untouched, so a later screen or fallback starts clean.

The constructor first checks `displayHeld`. It then sets several hints, including `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_HINT_VIDEODRIVER` set to "x11,wayland". After that it calls `forgiveRequestsForClosedWindows()`, and only then `refuseWaylandWithoutSeat()`, just before `SDL_Init`. That refusal probably throws. SDL holds hints until it quits, and here it has not even been started, so nothing clears them on that path. Whatever runs next in the process inherits our choices, including our video driver order. I move the refusal to the very top, right after the `displayHeld` check, so it runs before any hint is set. The alternative would be to reset each hint in a catch block. That is more code and easy to get out of step whenever a hint is added.

The refusal then runs before `forgiveRequestsForClosedWindows()` as well. I still need to confirm that the refusal does not rely on anything that call sets up or on any of the hints. In particular, it must not depend on the videodriver hint, since the user's `SDL_VIDEODRIVER` still has to be honoured. A test should force the refusal and then check that the hints we set, such as `SDL_HINT_VIDEODRIVER`, read back unset afterwards.